The depth ladder widget draws all of its labels as fixed Chinese text. That covers the five-level toggle button, the ask and bid level names (卖五…卖一, 买一…买五) and the figure captions below them (最新, 涨跌, 幅度 and the rest). The rest of the interface is becoming translatable, and the login dialog now lets the user pick Chinese or English. This panel would stay Chinese regardless of that choice. Its labels should go through Qt's translation system so that they can be extracted into translation files and shown in the chosen language. Chinese behaviour must stay as it is when no translation applies.

DepthLadder::paintEvent builds every caption from raw UTF-8 literals. The feed button text is QString::fromUtf8 of either "五档 开" or "五档 关", chosen by m_mode. The ask and bid rows take their labels from two static const char* arrays, kAskLabels and kBidLabels, each wrapped in QString::fromUtf8 at the call to row. The lower block takes its captions from the label field of the static kFigures table. None of this passes through tr(), so lupdate never sees these strings and a loaded translator cannot replace them.

The button case is simple. I call tr() on each of the two literals inside the conditional rather than once on a computed string. Each phrase then appears literally to lupdate as its own source string in the DepthLadder context.

The arrays need more care. I can't call tr() inside a static array initializer. Translating once at static-init time would also freeze whatever language was loaded at that moment. So I keep the arrays as const char* and mark each entry with QT_TR_NOOP. The macro leaves the pointer value unchanged but lets lupdate extract the string under the DepthLadder context. At paint time I call tr(kAskLabels[i]), tr(kBidLabels[i]) and tr(f.label), which look the string up in the same context. The ButtonBar change in another file needs QT_TRANSLATE_NOOP with an explicit "velmora::components::ButtonBar" context because its array is a namespace-scope global. Here the arrays are function-local statics inside a member function, so QT_TR_NOOP picks up the class context and matches tr(). The Figure struct's label member stays a const char*, and the numeric index, signColoured and price fields are untouched. Only the literals get wrapped, and I reflow the initializer for line length.

Edge cases come from tr() interpreting its argument. It treats a const char* source as UTF-8, which matches the old fromUtf8 calls. With no translator installed, or no entry for a string, tr() returns the source text, so Chinese output is unchanged. Translation happens on every paint. That costs a hash lookup per label, which is negligible for about twenty strings. Re-translating on each paint also means that a later language switch would take effect without any cached QString going stale, though the login dialog says the choice applies on next start.

Layout is a real risk. The figure caption is drawn into a 40-pixel-wide rect, and the value starts at x + 36. English captions such as "Volume" or "Prev Close" may clip or overlap. The ladder labels are probably in a similarly narrow column, but I haven't checked their rect. Translators will need short renderings, or the widths will need another look later. This change doesn't touch geometry. The class must also carry Q_OBJECT, or otherwise have a tr() that resolves to the right context, for lupdate and the runtime lookup to agree. I still need to check the header. The project's translation sources need regenerating so the new strings appear in the .ts files.

For testing, install a QTranslator with known entries for one ask label, one bid label, one figure caption and the "五档 开" button text. Render the widget with m_mode 1 and check that the translated strings are drawn. Without a translator, the original Chinese should appear. An lupdate run should list every QT_TR_NOOP string under the DepthLadder context with no missing entries.